The admin tool's `report` command can run a template, fill its dialog controls with `--set` and write a PDF. It cannot run a template whose bands read a dataset that a host program would normally supply, because there is no way to give it one, so such templates cannot be produced from the command line. Users should be able to pass `--dataset NAME="SELECT ..."` (repeatable) to define such a dataset from a query over the read-only report connection. Bad input should be refused with clear messages, covering a missing query, a name that clashes, or a query that will not open.

Today `ReportRequest::parse` knows `-o`, `--set` and `--timeout` as options that take a value. Everything else starting with a dash is rejected. `writeReport` prepares the data module, checks the control entries, calls `openReportDatasets(data)` and then `build`. The only data sources registered on `data.qRelatorio` are the ones the application itself provides. A template written for a host program that registers extra datasets therefore cannot find them. I want the command line to supply those datasets itself.

Parsing comes first. `--dataset` joins the set of options that take a value, so "falta o valor de" applies to it like the others. Each value is parsed into a `DatasetEntry` holding the raw argument (for messages), a name and the SQL. The name has to look like an identifier. It is followed by `=` and then a query that contains at least one non-space character. I match with DotMatchesEverythingOption so that a multi-line query still parses. If the value does not match, the message shows the expected form with an example: `clientes="SELECT clinome FROM cliente"`. The request struct gets a `datasets` list, and the header comment describing the command's usage should mention the new option.

Then the datasets have to be built. I give that a small RAII holder living in `writeReport`. It owns the `Dataset` objects and the `report::DatasetSource` wrappers, because `setDataSource` does not take ownership and the sources must outlive the runs. Because the holder is constructed after `openReportDatasets` and stays alive through `build` and the PDF export, the lifetimes work out without any extra bookkeeping. Each dataset is opened on `data.conexaoRelatorio`, the read-only report connection. That way a query which tries to write fails to open instead of touching data. A `DatabaseError` from `open()` becomes a `ReportCommandError` that names the dataset and carries the database's message.

Name clashes need deciding. If a command-line name matched one the application already registers, the template would read one of the two and nobody would know which. So I refuse that case. Templates compare names ignoring case, so I need a case-insensitive check against the registered sources. That means `report::Report` needs a `hasDataSource` that compares keys with `Qt::CaseInsensitive`. Two `--dataset` options that differ only in case are also duplicates. I track the names given so far in a `QSet` of lowercased names. The check for each name runs before its own dataset is opened, so a clashing name costs no query of its own.

A missing value is a usage error and carries the flag that marks it as such, but a malformed `--dataset` value is thrown without it. The clash and open-failure errors are thrown without it. They come up during the run, so they exit with the ordinary failure code, as the test expectations show (1, where the usage errors give 2).

The tests should use a template that lists a `clientes` dataset. One run should pass a sorted query and check that the PDF text includes a row such as "Cliente OFICINA SOL fone 1140041234", that rows come out in order, that the run reports one page, and that the table is unchanged afterwards. The refusal cases should cover a name the application already gives (FRXPDA), the same name given twice in different case, a name with only blank SQL, and a `delete` statement that cannot open on the read-only connection.